When a save through a fid fails partway, the target file is left half-written and the old contents are gone. A save should either replace the file completely or leave the previous file untouched, so that a crash or write error never corrupts existing data.

Right now CFidStream opens its buffer through the fid's loader with the third argument of OpenBuffer always false, whatever the mode. Every write therefore goes straight into the target, and an error midway leaves a truncated file. The loader's OpenBuffer already takes that flag. I read it as asking for the write to go to a file beside the target, which replaces the target only when the buffer is closed whole. So the fix is to pass true exactly when mode is CClassicBuffer::EMode_Write. Reads keep false, because staging a read means nothing. I'd rather use the flag at this one place than add a temp-and-rename step to each caller. I also need to check that CloseBuffer reports a failed swap, and that Close here passes that result on.

The shared test helper ReadFidContent now checks the result of CloseBuffer as well as m_Error. That makes it usable for checking saved files, though it still needs a look that every loader returns a meaningful value. Packed fids still refuse writes, and the pack test keeps asserting that with the flag false. Tests should pin two things. A save that succeeds reads back whole through ReadFidContent. A save that fails partway leaves the old file with the same bytes as before.